The preview module's public interface asks callers for a "form", yet what it receives is only a plain record of control state: check boxes, spin values and limits, captions, list items and which preview layer is shown. Tests build one without any window. The name suggests a live UI window and hides that this code works headlessly. The preview API and its callers should describe this argument for what it is: a model of the controls, named consistently with the rest of the workflow layer. Drawing and handler behaviour must not change.

Today the preview header includes "workflow/form.h", and every entry point takes a `Form&`. That covers PaintImageLayer, RedrawBackground, DrawOverlay, RedrawDome and the view handlers UpdateView, UpdateViewback, SpinViewMinChange, SpinViewMaxChange and the two SpinButton1 clicks. ShownPreview takes a `const Form&`. The bodies only read and write fields: SpinViewMin and SpinViewMax values and bounds, the display check boxes, Image1Layer, LabelMaxpoint.caption and ListBox1 items. Nothing here acts like a window. It is a data model that happens to carry control names.

I will switch the header to "workflow/control_model.h" and use `ControlModel` as the type throughout, with `controls` as the parameter name. I considered a type alias so old callers keep compiling. That would leave two names for one thing, and the confusion I want to remove would stay. So I will rename the type outright. Const stays exactly where it was: ShownPreview still takes a const reference, and the private CopySettings helper still reads from a const model. Handler names such as FormCreate and UpdateViewback are the names callers use, so they stay as they are.

Other files have to move with this. The file holding the view handlers needs the new parameter type, and so do its Redraw and CopySettings helpers. The overlay drawing code needs it for DrawOverlay and ShownPreview. The preview test fixture now holds a `ControlModel controls` and calls `FormCreate(s, controls, host)`. Some calls get longer, so I will rewrap them, for example the LabelMaxpoint caption concatenation and the DrawOverlay argument lists. I will also put the test's includes back in sorted order. Anything else that includes the old form header or passes a `Form` probably needs the same treatment, and I still need to check whether the old header can go.

Tests should show that nothing changed in behaviour. Without a usable image the redraw still leaves black pixels and sets the caption "0 Pnts (0 used) ". Unconvertible pixels are still painted magenta and logged in row order in ListBox1. A line crossing the seam still leaves at both edges. The existing preview tests, moved over to `controls`, cover these cases.